When the calculator drop-down is open on a grid cell, pressing Delete does not clear the calculator. The keystroke goes to the cell's text underneath instead. Delete should clear the calculator the way its C key does, and the cell text should stay as it is.

The calculator drop-down receives typed characters through TakesCharacters and TakeChar, so digits, operators, Enter and Esc reach it. Backspace probably arrives there too as a '\b' character, though I still need to check that. TakeKey, however, returns false for every key. Delete produces no character, so it falls through to the cell editor and changes the cell's text while the calculator is open. The fix belongs in TakeKey, because that is where non-character keys arrive.

I'll make TakeKey handle VK_DELETE only when no modifier is held. Any other key, or Delete with Shift, Ctrl or Alt, should still return false so the editor behaves as before. For Delete I'll send 'C' through m_calculator->HandleKey, so clearing reuses the existing C path rather than a separate reset. I'll also update the class comment. A test should type "12" then Delete and expect 0. It should also cover Backspace (expect 1), "c" (expect 0) and "7-2" followed by Enter (expect 5), and check each time that the cell text stays "1.5".